The paced MIDI output breaks in a few ways. When the user picks another output device, notes and controllers still queued for the old device can end up at the new one. When the pacing thread wakes late, as it often does on a busy or emulated machine, that link time is lost and a stream of edits falls further and further behind. On shutdown there is no bounded way to flush what is still queued. The sender also has to wake the pacing thread for every message, which costs it a system call each time. Queued messages should reach the device they were meant for, at full link speed, and close should take a bounded time.

Today the pacer is simple. `submit` hands a message straight to the sink if nothing is waiting and `now >= linkFreeAt`. Otherwise it queues the message, and a `latestWins` dump replaces the one already waiting. `service` pops waiting messages while `now >= linkFreeAt` and calls `transmit (next.message, now)`. The sink only ever sees a `const Message&`. The pacer has no idea where a message goes, and it has no notion of finishing.

The wrong-device problem comes from that blindness. The pacer only holds messages, so a destination change made around it probably takes effect at once, while queued notes are still waiting, and those notes then leave for the new device. To keep the order, the switch has to go through the same queue. I'll change the sink to take a `Step`: either a message, or a switch carrying an optional destination, where 0 means none. `switchDestination` drops any waiting dump, because it was built for the old device and the new one will get the next edit. If anything else is waiting, the switch is queued behind it. If nothing is, the switch goes to the sink immediately and `linkFreeAt` is reset to now, since another device means another, idle link. In `service`, a switch at the head of the queue leaves even while the link is busy, because it costs no link time. It also frees the link for whatever comes after it.

The lost time comes from starting each late message at `now`. Starting at `linkFreeAt` instead would keep the timetable, but after a long stall it would release an unbounded burst, which is exactly what the old `LateServiceDoesNotReleaseABurst` test guarded against. My compromise is to start each message at `max (linkFreeAt, now - lateServiceAllowance)`. A slightly late wake-up then costs nothing, and a very late one hands the device at most the allowance's worth of link time early, once. The allowance is 50 ms.

For shutdown, `finish (deadline)` drops any waiting dump, records `finishBy`, and makes `submit` ignore later messages. Once `service` reaches the deadline, it discards the messages still waiting but still passes every switch to the sink. A switch costs nothing, and skipping one would leave whoever owns the sink pointed at the wrong device.

For the wake-ups, I'll add `nextLook` and `needsWakeUp`, with a new `lastLeftAt` member. For a `lookingSpan` (1 s) after the last message leaves, the pacing thread polls by itself every `lookInterval` (1 ms). While edits stream in, a submission made in that window does not need a notify. The alternative, signalling a condition variable on every submit, is what costs the sender the system call and, on a loaded machine, its turn. `needsWakeUp` also has to count steps that were handed over but not yet carried out. The thread that owns the pacer (PacedSender, per the class comment) probably needs reworking to use these calls and to carry out switches; that still needs a look. Every sink has to move to the `Step` signature, and the test fixture with it.

Tests should pin down several behaviours:
- a slightly late service sends as many notes as would have left on time;
- a service long after everything was due releases at least the allowance's worth and no more than one message beyond it, and the next call comes within one message's link time;
- a switch waits behind earlier notes, drops the waiting dump, and frees the link;
- after the finish deadline, messages are dropped but switches still arrive, and later submissions are ignored.

A `messagesLeft` helper will keep the existing ordering assertions readable now that switches also appear among the steps.